Only the CSV import in the vesk tool skips freeing its database at exit. Dump, merge, PDB import and the other import formats still free every term one by one just before the process ends, which wastes a noticeable share of each run. All commands should do what the CSV import does. In-process callers such as the tests, and sanitizer builds, must still free the database fully.

Right now the vesk main sets csv.processEnds = true, and only the CSV import path reads that flag. It uses the flag for the heap preparation and for its Dispose helper, which releases the database instead of freeing it. Dump, Merge, ImportPdb and the other Import formats hold a cDatabase on the stack, so its destructor frees every term. The flag lives in sCsvImportOptions, which is why no other command can see it. Threading a bool through every command signature would spread the same plumbing everywhere. A process-wide mark set once in main, before RunCatchingOutOfMemory, fits better, since "the process ends after this command" describes the process, not the options. I can keep it next to PrepareHeapFor in ProcessHeap, which already carries the sanitizer check.

With that, the CSV options lose their field, and ImportCsv asks ProcessEndsAfterCommand() instead. The Commands functions move their database onto the heap so it can be handed off. The release happens only after the save, so early-failure returns still free the database normally. Under the sanitizers the database is always reset, so the leak check stays clean. Tests never set the mark, so a test should check that an in-process import or merge frees its database with no leak report.